A lot certificate lists each gasket's calibration value and date but gives no hint of when that calibration falls due. A reader checking the certificate has to look up the gasket's calibration interval elsewhere and work out the date by hand. The certificate should show, for each calibration, the date it falls due under the interval currently set for that gasket, or nothing when that gasket has no interval. This should hold whether the certificate comes from the application's statistics window or from the command-line tool.

Right now LoadLotCertificate fills each CertificateCalibration with only a display name, the value and the date text. The raw gasket number is turned into gasketName and then dropped. Nothing on the certificate side knows the calibration intervals, and those live in the settings profile, not in the results database. So the load can't compute a due date by itself.

I keep the load database-only. I add a separate SetCalibrationDueDates step that takes the intervals as a span indexed by gasket code. WriteLotCertificate receives that span and calls the step after loading. The GUI fills the span from LoadCalibrationSchedule, and the tool reads ReadCalibrationInterval per gasket from the settings file. Both callers have to change.

To keep the date arithmetic in one place, I reuse CalibrationDueDate from the calibration reference code rather than writing a second version. That means building a GasketCalibrationRecord with kGasketHasCalibration set and wCalDate packed from the parsed YYYY-MM-DD text, then formatting the result with FormatIsoDate. For this to work, CertificateCalibration needs to keep gasketCode, and it gains a due string.

Edge cases matter here. The due string starts cleared on every calibration. It stays empty when the gasket code is negative or past the end of the span, and when the date text doesn't parse as three numbers. It also stays empty when CalibrationDueDate returns nullopt, which covers an interval of 0 or less. Because gasketCode is now part of operator==, AddOnce deduplication now also compares the code.

Tests should pin down a known date plus interval giving the expected ISO due date, plus each empty case.